Sessions can now run on threads of their own, but LiveObject's live-instance count is a plain counter written on the assumption of a single UI thread. Concurrent construction and destruction can corrupt it, so Count() reads wrong from any thread. It needs to stay exact under concurrent use.

Right now LiveObject bumps a static std::size_t in its constructor and copy constructor and decrements it in the destructor. The comment on it says one UI thread, no lock. Once sessions live on their own threads, those unsynchronized increments and decrements race, so Count() can drift or read torn values. The same threading shift is why the class registry elsewhere gets a shared_mutex. A mutex here would be overkill for a single counter. I'm making count_ a std::atomic<std::size_t> with relaxed fetch_add, fetch_sub and load. The count orders nothing else, so relaxed is enough.

The defaulted copy assignment doesn't have to change. std::atomic isn't copyable, but the member is static, so defaulting probably still works. Even so, an explicit operator= that returns *this states clearly that assignment leaves the count alone. I also need the atomic header.

A test should construct, copy and destroy LiveObject-holding objects from several threads at once, then check that Count() returns to its starting value.